A message box such as "About" can only be dismissed by tapping its OK. Pressing Return or keypad Enter on the keyboard does nothing. Enter should answer the box the way a tap on OK does, in both screen orientations. A held Enter that opened the box, for example from the help screen's About button, must not close it straight away through key repeat.

Today PopupMessageBox only handles direction keys and filters actions 17 and 19 in OnAction. Nothing lets a keyboard Enter activate its button. ScreenManager::OnKey has its own branch for an open popup menu, but a focused message box gets no Enter handling. I want a small public entry point on the box. It acts only when the box is visible. It takes the selected child and, if there is none, the last item that can take focus, which is probably OK. It sends that item kActionActivate, exactly as a tap would, and invalidates the host. It returns false when there is nothing to press.

Activating through the item, rather than hiding the box directly, keeps whatever the OK's action does, such as closing and restoring focus. OnKey then needs a repeat flag so it can call this only for code 4 on a fresh press, while still swallowing repeats. Tests should cover Return and keypad Enter, check that a repeat leaves the box open, and check that the menu and history are restored afterward.